Style bitmaps with 32-bit depth whose alpha byte is zero in every pixel are forced fully opaque on load. The platform's own loader does not do this, so our surfaces differ from what it gives. Those pixels should come through unchanged. The library's bitmap lookup should also be callable as ReadBitmap.

Today LoadStyleBitmap handles a 32-bit DIB like this: it copies the loaded pixels into the surface and takes AlphaBlend from the loaded bitmap. It then scans for any nonzero top byte, and if it finds none, it ORs 0xFF000000 into every pixel. That last step is a guess of our own, and it makes the surface differ from what the platform loader yields for the same resource. I'll drop the scan and the fill. AlphaBlend still comes from DetectAlpha, so an all-zero-alpha bitmap probably stays non-blended and draws the same. I considered keeping the fill only when AlphaBlend is false, but that would still be a rule the platform doesn't apply. Non-32-bit depths stay opaque as before.

The header comment must stop promising the opaque fill. In the test, the no_alpha expectation of 0xFF405060 goes away. The existing checks that 32-bit pixels and AlphaBlend are kept, and that cut data leaves the surface alone, still apply. Separately, I'm renaming TmsuxStyleLibrary::LoadBitmap to ReadBitmap, probably to avoid a clash with the platform's own LoadBitmap name. The fuzzer and the LightStyle fixture call it, so both callers need updating.